The writer fuzz target runs three writers and reads each result back, however large the loaded picture is. A picture of hundreds of megapixels can use up the whole run's time on one input. Such inputs should be skipped, as the other targets already skip huge pictures.

Two fuzz targets already guard against huge pictures, each with the same inline code. It reads the header with GetDibHeader and compares biWidth times biHeight, widened to uint64_t, against a limit: 1u << 24 in one target and 1u << 20 in the transform target. A header that cannot be read is treated as too large. The writer target has no such guard, so GIF and PCX writing plus the read-backs scale with the pixel count. A large picture only reaches the paths a small one of the same shape reaches, and it does so slowly.

Rather than paste a third copy of that check, I am putting it in the shared fuzzing helpers header next to LoadInput as MorePixelsThan(dib, limit). That header now includes packed_dib.h. The two existing targets call the helper with their own limits, and the writer target uses 1u << 22, freeing the DIB before it returns. Because both factors are cast to uint64_t, a negative height (a top-down picture) becomes a huge value and is skipped. That matches what happens today. A test should check that an input over the limit returns without writing anything, and that one at or under the limit still goes through all three writers.